In the directory list box, subfolders of the open folder are meant to be sorted ignoring case, but this only holds for ASCII letters. Names with accented capitals such as "Über" and "über", or "Ärger" and "ärger", do not end up next to each other. Every letter, ASCII or not, should compare case-insensitively, with each capital sitting beside its small letter, so the list reads naturally for non-English folder names.

Right now rebuild() collects subfolder names as std::string and sorts them by upperAscii of each name, falling back to plain byte order when the uppercased forms match. upperAscii only folds a–z, so "ü" stays as its UTF-8 bytes while "Ü" keeps different bytes. "über" and "Über" then never share a key and can be pulled apart. I want a real Unicode uppercase. QString::fromStdString(...).toUpper() gives that, treating the name as UTF-8. Computing it inside the comparator would redo the conversion on every comparison, so I store the key once next to the original name in a small struct and sort those. The key is compared with QString::compare, and ties still fall back to byte order on the name so the order stays deterministic. The caption and path still come from the untouched std::string name.

A test should create folders such as "über", "Ärger", "Über", "ärger", "zoo" and "Zoo" and pin down the exact order: Zoo, zoo, Ärger, ärger, Über, über. That shows each capital comes just before its small letter and that the accented names come after z. The existing case with "Über Bahn" should still pass.